The helper functions inside the catalogue code are named inconsistently. The internal lookup helpers use lowerCamelCase, while the table accessor next to them, Stones_By_Entry, uses capitalised words joined by underscores. Elsewhere the project is being brought into line too: form member functions take lowerCamelCase, and test-file helpers take the underscore style. I want the internal helpers here to follow the same underscore style as Stones_By_Entry, so readers can tell file-local helpers apart from the public catalogue API and from class members. Behaviour must not change. Every stone-by-entry lookup, including the link exceptions and case-insensitive matching, must give the same results.

The catalogue code builds, for each entry kind, a table of the stones linked to each entry. Stones_By_Entry holds three tables in a function-local static array, one per kind, each filled by deriveStonesByEntry. That function walks StoneNames(), takes each stone's labels for the kind, and calls linkedEntry to resolve each label to an entry index. linkedEntry first checks Link_Exceptions for a matching kind and label, where the stone is either Any_Stone or the named stone. A No_Entry exception yields nothing, and any other exception does an exact entryIndex lookup. If no exception matches, it does a case-insensitive entryIndex lookup, which uses equalIgnoringCase and lowerAscii.

Nothing is broken. The issue is naming. Stones_By_Entry and the Link_Exceptions table already use capitalised underscore names, while the five helpers around them use lowerCamelCase. The sibling form code is moving Show_Stone and Show_Entry_Stones to showStone and showEntryStones, and the test file's texts and utf8 helpers are becoming Texts_Of and Utf8_Of. That points to a split: class members in camelCase and file-local free functions in underscore style. So I rename lowerAscii to Lower_Ascii, equalIgnoringCase to Equal_Ignoring_Case, entryIndex to Entry_Index, linkedEntry to Linked_Entry, and deriveStonesByEntry to Derive_Stones_By_Entry.

I could instead move Stones_By_Entry to camelCase, which would touch less. That would go against the direction the other files are taking, and it would make these helpers look like the public PascalCase functions such as FindStone or EntryTexts, or like class members. Renaming the helpers fits the existing accessor and the test-helper renames.

The renames must reach every call site in this file. Lower_Ascii is passed twice as a projection to std::ranges::equal, which keeps working only while the name refers to a single, non-overloaded function. Equal_Ignoring_Case is called from the lambda in Entry_Index. Entry_Index is called from two of the three return paths of Linked_Entry. Linked_Entry is called from Derive_Stones_By_Entry, and the three static table initialisers call Derive_Stones_By_Entry. The new names must not collide with anything else in the translation unit. These helpers are probably file-local, but I still need to check that no header declares the old names and that no other file calls them. The constexpr qualifiers and all signatures stay as they are.

Since behaviour is meant to be identical, no new test is needed. The existing catalogue tests are what confirm it: tellingRows, entryLookupIsExact, everyEntryHasAStoneFromTheStoneList, and jasperIsNotRedJasper, which checks that Epilepsy maps to Jasper and Bronchitis to Red Jasper. They cover the exception table, exact versus case-insensitive matching, and ordering. If they still pass with the same data, the rename is sound.